Callers of FormatFixed have no way to find out how many decimals it will actually write for a finite value. The count is clamped: negatives give none, and anything above the most a double has is capped. UI code that sizes fields or parses the text back needs that count. Today it has to copy the clamping rule and hope the copy stays in sync.

FormatFixed currently clamps its decimals argument inline with std::clamp(decimals, 0, kMaxExactDecimals) before formatting. The header comment says negative counts become 0 and counts over 1074 become 1074, but nothing exports that rule. Any caller that needs the effective count has to reimplement it. I'll move the clamp into an exported FixedDecimals(int) in the same source file and have FormatFixed call it. That way the two can never disagree, which a separate constant or a duplicate clamp elsewhere would allow. Its header comment states the 0 to 1074 range and that the count applies to finite values, since inf and nan have no point.

The test should format 0.5 across INT_MIN, -1, 0, 1, 2, 1073, 1074, 1075 and INT_MAX. For each, it should check that the characters after the point, or zero when there is no point, equal FixedDecimals. That pins both bounds and the extremes, and it ties the new function to FormatFixed's real output rather than to a restated rule.